In the test code, Qt string literals are written as QStringLiteral("…") everywhere, which is long, makes argument lists hard to read and needs awkward line wrapping. The tests should use Qt's shorter string-literal form throughout, the same way in every file, without changing behaviour.

In the TwoCopies fixture, startTollix builds the child's environment with three QStringLiteral keys, XDG_RUNTIME_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM, plus the "offscreen" value. The same pattern appears across the other test sources: the autostart check, the mock system bus helper and the time-sync tests. There the noise is worse, because argument lists wrap over several lines. I want Qt 6's u"…"_s literals, which are short and still yield a QString built at compile time. I bring them in with using namespace Qt::StringLiterals inside the anonymous namespace of each file, not at file scope, so the using stays local.

This is purely a change in spelling. The environment values, the process launch and the wait timeout stay exactly as they are. QStringLiteral(TOLLIX_EXE) stays, because a macro expansion cannot take the u prefix the same way. Existing tests that start the program must still pass; no new test is needed.